The solid-check dialog lists each gap edge on its own line of the result box, with the coordinates of its end points. When the model sits far from the origin, those numbers get long, and the lines run past the right edge of the box. The reader then has to scroll sideways to see one gap, which makes the list hard to use. The box should grow wide enough that every line can be read whole without a horizontal scroll bar. The dialog must still stay entirely on the screen, even for models with very large coordinates.

The result box in CDialogAnalysis is a QPlainTextEdit that SetText fills with the result text. For a solid check, each gap edge becomes a line like "[  2](" followed by coordinates. The box's width today probably does not depend on its content. Short numbers near the origin fit, but a model shifted by tens of thousands or more produces lines wider than the viewport, so a horizontal scroll bar appears. I want SetText, for a multi-line box only, to widen the box to the longest line. I will add FitResultWidth to measure a line with the box's font metrics. The dialog needs to know whether its box is multi-line after construction, so the constructor's multiLine has to be kept as a member. Turning on word wrap would also remove the scroll bar, but it splits a coordinate triple across lines, which is worse to read. Widening is the better fit for this list.

The edge case is a line so long that full width would push the dialog off the screen. The widening has to be capped by the screen's available geometry, and the dialog's frame must stay inside it. Whether a capped box can still show every line needs checking against the font and the screen. The test's last case, coordinates near a million, is meant to press that limit.

The test should run the check on a cube with one facet removed, at three offsets: zero, around twelve thousand, and around a million. For each, it should confirm a second gap line exists, then check three things. The horizontal scroll bar's maximum should be zero. The widest line's horizontal advance should fit inside the viewport width. The dialog's frame geometry should lie within the screen's available geometry. The test should click the real calculate button and grab screenshots, so the layout is exercised as a user would see it.